The fuzz harness for the zip unpacker reports "unpacking left a temporary file" whenever any file or folder in the destination has a name starting with ".jxunzip-". An archive can legitimately contain an entry with such a name, so the harness raises false failures on valid inputs. That noise hides real findings. The check should still catch a genuinely leftover temporary, but it should accept any such name that the archive itself gives, whether as an entry or as a folder on an entry's path.

Right now `checkOutcome` walks the destination tree. Any entry whose last path component begins with ".jxunzip-" fails at once. That assumes only the unpacker makes such names, but an archive entry can be called that too. The unpacker is now changing so that `PendingFile::create` skips any random name found in the set of archive-named paths. So a temporary never takes a name the archive gives. That turns the question around: a ".jxunzip-" name the archive does not give must be a leftover, and one it does give is the archive's own content.

So I need the set of paths the archive names, laid out as the unpacker writes them. I open the archive with QuaZip and run each name from `getFileNameList` through `QDir::cleanPath`, which also drops a folder entry's trailing slash. I insert that path, and also every prefix ending before a slash, because folders on the way get created and may carry such a name as well. I compare by exact path against the tree entry's relative path. A file the archive wrote carries the archive's spelling, and the unpacker's temporaries avoid archive names even ignoring case. I read the archive lazily, only on the first suspicious name, so the common case costs nothing extra. If the archive cannot be opened, the set stays empty and any ".jxunzip-" name still fails, which is the strict side.

The link and kind checks stay as they are. A test should pin down two cases. An archive with an entry, or a folder on the way, named like ".jxunzip-1234abcd" must pass the harness. A stray temporary that the archive does not name must still be reported.